On Unix, the disk-file class still cannot search a directory for names matching a wildcard, walk a directory tree, delete or purge a tree, rename, move, copy or append files, extract a byte range into another file, load a whole file into a buffer, or report disk space. Code that relies on these operations has nothing to call. I want the class to offer them with clear, documented rules: symbolic links are not followed, over-long paths fail rather than being cut short, and failures set a meaningful error number. This matters because callers, including service start-up, need these file-system operations.

Today the class declares only stream operations and a few static helpers: time conversion, a network-file check and a huge-file capability query. It has nothing for directories. Its header includes only `cstdint` and `sys/stat.h` besides the project's own headers, and it already defines `DISKFILE_MAX_PATH` as 261, which is 260 characters plus the terminator. The new operations will be members beside the existing ones, static except for two extraction methods. They return bool and report the reason through errno, like the rest of the class. The alternative the existing code suggests, a separate iterator class built on strings, would not fit how callers use the class.

A search needs state that lasts between the first call and the following ones, so I define a plain struct. It holds the open `DIR *`, null when the search is closed, and the pattern, which is the last path component. It holds the searched directory, ending in '/', plus two attribute masks: bits that must be set and bits that must be clear. It also holds the found name, its attributes and its 64-bit size. The buffers are fixed arrays of `DISKFILE_MAX_PATH`, so a path longer than 260 characters has to fail with ENAMETOOLONG and never be truncated. I pin the layout with static_asserts for both word sizes. On i386 the pointer takes 4 bytes and `int64_t` is 4-aligned, giving offsets 528, 536, 800 and 804 and a total of 812. Elsewhere they are 532, 540, 804 and 808, with a total of 816. Any later edit to the struct will then be noticed. I need `cstddef` for `offsetof` and `dirent.h` for `DIR`. `CQSBINBase` is only forward-declared, because the whole-file load takes it by reference.

Attributes come from lstat, so a symbolic link is classified as itself and a tree walk never descends through it. Deleting a tree removes the link, not its target. The filter bits are a directory bit, 0x4000, and a hidden bit, 0x80000000, for names starting with '.'. The pattern matcher must be exact: '*' matches any run including an empty one, '?' matches exactly one character, every other character matches only itself, and case matters. When the search reaches its end, it closes itself and sets ENOENT, so the caller can tell the end from a read error.

For the tree walks, the callback receives directory plus name and can stop the walk by returning false. The file walk optionally includes directories and optionally recurses. The directory walk takes a fifth argument that does not change which directories are selected, and I will document that so nobody relies on it. Purge empties a directory and keeps it. Delete-tree purges and then removes the directory. The force and read-only variants exist for callers that need them.

Renaming refuses an existing target with EEXIST. Moving replaces an existing destination file, but must leave both files untouched if it fails. Copy and append must detect a file onto itself by device and inode and fail with EINVAL. Without that check, an append onto itself could keep growing the file it is reading. Extraction takes an offset and a size, where a negative size means up to the end. The whole-file load replaces the caller's value only on success and reports EFBIG when the file is larger than the value can hold. Disk space is given in KiB, and a null path means the current directory.

The implementations go in DiskFileDir.cpp and DiskFileTree.cpp, and the build needs both. Tests should cover the following:
- the matcher on empty runs, '?', and case;
- ENOENT at the end of a search;
- the mask filtering;
- symbolic links that are not followed and are removed as links;
- ENAMETOOLONG for a 261-character path;
- EEXIST from rename;
- a failed move that leaves the destination intact;
- EINVAL for a copy onto itself, including through a hard link;
- extraction bounds with a negative size;
- a buffer left unchanged after a failed load.